Adding a clip to the capture window's strip currently stalls the window while each first frame is opened and decoded, and resizing rebuilds the strip by opening every clip again. The strip should fill in without freezing the window, each clip's picture should be read only once, and the layout tests must stay deterministic.

Right now AddVideo probably reads the clip's first frame on the window's thread before it sets the thumbnail. RebuildVideoList reopens every clip, as its test comment still says. I plan to move that read onto a first-frame reader that runs off the window's thread and feeds a per-path thumbnail cache. OnFirstFrame will give the matching strip entries their picture when the frame arrives. I want a cache instead of simply repeating the read asynchronously on each resize, so a rebuild reuses what is already decoded. I will also coalesce size changes into one queued rebuild. Placeholders for broken, empty or missing paths still have to work. libVLC warm-up can start as soon as the strip lists a clip.

Once this is in place, the layout tests that call AddVideo and then measure geometry would race the reader. Both of them, and the clip-strip tests, must wait until PendingThumbnails() reaches zero before asserting. That way they pin the finished strip and not a half-filled one.